Record buffers for frames pushed to clients come from the ordinary heap today. The pool can free them, yet their memory may still sit in the process instead of going back to the system. We want each record buffer taken from the system directly, so that a buffer the pool trims leaves the process at once. In steady state, pushes must still reuse buffers and not ask the system for new ones. The pool's byte budget should count record bytes, with the buffers' own extra room allowed on top.

Right now the allocation test for the camera interface checks, among other things, that after warm-up a push allocates less than half a record of heap per push, and that `getRecordPoolBytes()` stays under `held + held / 16`. Here `held` is each peer's queue cap, or a record if that is larger, plus the record in flight, plus one more record. That 1/16 slack is a rough allowance for buffers larger than their records. Once buffers are mapped pages, the pool's extra room becomes a fixed rule: 1/32 plus a page for each live record and the next one. The budget passed to trim also becomes record bytes, with the room added by the pool, so the test should ask `zusl::RecordPool::allowance(held, getRecordPoolRecords() + 1)` for the exact ceiling and not restate the formula.

I keep the old `held + held / 16` check as well. For records of 128 KiB and up, the page-plus-1/32 room falls inside 1/16, and the frame of seven images here is that large. So the old bound should still hold, and keeping it shows that nothing got looser.

Mapping has a new cost: a system call per buffer. The heap-byte check cannot see mappings, so I read `zusl::RecordBuffer::mappings()` before and after the timed pushes and expect them equal. That pins down reuse from the pool with no fresh mmap in steady state. The two new headers come in for those calls. The test still checks that the pool is non-empty and that no listener was dropped.